Reading a damaged TIFF when reading past damage is allowed costs far too much. The bounds check decodes every strip into room for a whole strip before the real decode. A small file claiming huge strips should cost about its data, and damage should still be reported.

Right now `check_bounds` takes the `Reading`. After the PNG data check and the TIFF strip check, it also runs `tiff_decode_problem(path)` whenever neither check has found a problem and `reading.tiff` says to read past damage. That decodes every strip or tile into room sized from `TIFFStripSize` or `TIFFTileSize`. This is a full decode, done before `decode` runs, and it is sized by what the header claims. So it is not a bounds check on the file's data. I am taking it out of `check_bounds`, which then needs only the image and the path. The one caller in `read_image_file` changes to match.

The damage check itself is being reworked. Each strip is decoded a row at a time where libtiff hands whole rows. Otherwise it is decoded in growing parts, starting at `kFirstPart` and multiplying by four, stopping at the first part whose decoder reports damage. That way a strip damaged early costs about four times the data before the damage. A sound strip costs at most a third more than a single decode. Rewriting only the sizing while keeping the call here would still mean decoding twice.

I still need to check where the read-past-damage path now gets its damage verdict, so that it isn't silently lost. Tests should cover four cases. A tiny TIFF claiming enormous strips with damage near the start is refused as damaged without a large allocation. Sound TIFFs, tiled and YCbCr, still read. PNG bounds errors are unchanged.